When the desktop session ends while a synchronization run is copying, the run keeps going until every file is done. The program cannot save its settings and exit in time, so the desktop kills it. A run should instead stop soon after the copy in progress when the program is told to end. The copies already made should stay, and the remaining work should wait for the next run. No failure summary should pop up while the program is ending.

Right now Synchronizer::Run calls FilesBody or FoldersBody and only returns when the whole tree is walked. After that it shows RunTexts::kSummary if FailFlag is above zero. Nothing along the way asks whether the program should end. The host interface now offers StopRequested(), which defaults to false, and the main window answers it through a stop query it is given. ProgressStep is called between copies and already updates the gauge. That makes it the natural checkpoint: once the gauge is set, if StopRequested() is true, I throw a small private RunStopped type. I considered threading a "stopped" return value back through the recursive folder walk and the files loop. That would touch every caller and every loop exit, while one exception unwinds the recursion cleanly. RunningMark already resets the running mark however the run ends, so unwinding is safe for that state.

Run catches RunStopped around the body only, so the code after it still runs: SetSynchronizeSelectedVisible(true) and SetGaugeVisible(false). The summary is skipped when a stop is requested, because a modal box would block the ending. Tests should pin three things: a host that answers true after the first step leaves the later files uncopied, Run returns normally, and no message is shown.